Saving a map screen in the editor still stops the whole program when MAP.DAT cannot be written. A node holding the file, or a write that fails partway, either halts with "An error occurred writing the map file!" or raises a runtime error, and the edit is lost with no chance to retry. The world and player saves are being moved to report a failed save and carry on. Map screens should behave the same way: report the failure, leave MAP.DAT as it was, and let the caller learn that the save did not happen.

Today both paths that write MAP.DAT treat any trouble as fatal. When MAP.DAT is missing, CreateScreen calls CreateWithScreen, which opens with OpenForWritingOrStop and raises a RuntimeError on a bad write or close. When the file is there, a node's hold (code 5) is a RuntimeError, any other open failure halts with "MAP.DAT not found!", and a write that still fails after RetryWhileDenied halts with "An error occurred writing the map file!". SaveScreen also opens with OpenForWritingOrStop and stops on any seek, write or close error. When the screen already holds the same bytes it returns early without closing the file explicitly.

I want a hold or a failed write to become a reported, recoverable save failure. The world and trader saves are moving to console::SaveOrReport, with the record write delegated to common::WriteRecordAndClose, so I will use the same pair here rather than inventing a map-specific error path. WriteRecordAndClose already turns a nonzero open code into an "opening" result. It seeks and writes with retry. On a failed write it puts the old bytes back when they are given, and it truncates the file if the write made it longer, so a half-appended record does not stay behind. CreateWithScreen then has no callers left and can go.

Open failures other than 5 still need a decision. A MAP.DAT that exists but cannot be opened is not something to recreate, because that would wipe every screen. So in CreateScreen I keep the "MAP.DAT not found!" halt when the file is there. When it is not there, I open with Replace and raise a RuntimeError on anything but 0 or 5. SaveScreen never creates the file, so a non-5 failure there stays a RuntimeError. Only code 5 passes through to WriteRecordAndClose and comes back as a failed save.

In CreateScreen I check whether the file is there before opening, and choose InPlace or Replace from that. The record index is RecordCount only when the open succeeded on an existing file; otherwise it is 0. The append seeks to the end of the last whole record, so a trailing partial record is still overwritten. No old bytes are passed for an append, and the truncate-to-previous-size step is what undoes a partial one. If the save fails, CreateScreen returns 0 and leaves recordCount alone. In SaveScreen, the unchanged case now closes the file and returns a result marked unchanged, which SaveOrReport probably counts as success. For a real write, the bytes read back from disk are passed as the old record, so a failed overwrite restores them.

SaveScreen now returns bool, and CreateScreen can return 0. Its callers still need a look: the header declaration has to change, and the editor code that creates or saves screens must not move to screen 0 or treat an unsaved screen as saved. The WriteExclusive open mode is still set before the open in both functions.

Tests should cover several cases. A save while another process holds MAP.DAT should return false or 0 without halting, leave the file byte-for-byte unchanged, and not advance recordCount. A write failure during an append should leave the file at its old length. A failed overwrite should leave the old record in place. Saving identical bytes should return true without touching the file. Creating the first screen when MAP.DAT is missing should return 1. An existing but unopenable MAP.DAT should still stop rather than be recreated.